The deliberately broken test plugin can crash, hang or call the host from a stray thread, but it cannot simulate a plugin that quietly ends the whole process from inside its drawable. We need that failure mode too, so the host's handling of an unexpected clean exit can be exercised.

The plugin selects one misbehaviour through the compile-time constant `fault`, which is set from the `BROKEN_FAULT` value of the `Fault` enum. Each enumerator is checked at the point where that fault belongs. The drawable already has a `crashInDrawable` branch that writes through a null pointer before it sets the canvas colour and draws `pluginClassName`. A process that calls exit with status 0 looks very different to a host than a segfault does. It exits cleanly, with no signal, so a host that only watches for crashes or timeouts would probably treat it as success. That is the gap.

I am adding an `exitInDrawable` enumerator and a check in the same drawable path, right after the crash branch, that calls `std::exit(0)`. This needs `<cstdlib>`. I am using `std::exit` rather than `_Exit` or `abort` so that atexit handlers and static destructors run the way a real misbehaving plugin would trigger them. Whatever maps `BROKEN_FAULT` to an enumerator probably needs to accept the new name. A test should load the plugin with this fault and check that the host reports the plugin process as exited unexpectedly rather than as successful.